The ReadBytes benchmark is meant to be a raw-read baseline, the cost of pulling the whole document into memory the way cat does. Right now it reads character by character through stream iterators, so it overstates the cost of reading and makes a poor baseline. It should measure large bulk reads.

Each iteration of ReadBytes opens documentPath() again and builds a vector from istreambuf_iterator. That pulls the file one character at a time through the streambuf and grows the vector as it goes, with repeated reallocations. Most of the time measured is per-character overhead and reallocation, not reading, so other benchmarks get compared against a baseline that is too slow. I'll look up the path once, outside the timed loop, and hold it as a const reference. I'll open the file with ios::ate, take tellg() as the size, allocate the vector once at that size, seek back to zero and read in a single call.

I'm keeping DoNotOptimize, but on bytes.data() so the buffer itself counts as used. If the open fails, tellg() returns -1, and casting that to size_t would ask for a huge allocation. That is probably fine for a fixed benchmark input, but it's worth knowing. An empty file should work: the size is zero and the read does nothing. A check should confirm the byte count matches the file size.